The long-job progress dialog sometimes shows its text wrong. When a class or file name in that text starts with something like "<b" or contains "&lt;", it is treated as markup and mangled, for readers and screen readers alike. The dialog should show the job's text exactly as given.

LongJobDialog sets its label text from the job's label. That text often includes a class name or a file path. The label is a QLabel the progress dialog creates for itself, and it keeps the default text format. So Qt probably guesses rich text whenever the string looks like a tag. "Processing <b>Notes</b>-Code" then shows in bold with the brackets gone, and "&lt;" turns into "<". A screen reader is told the same altered text. I want to force plain text on that label. Changing the strings to escape them would be worse: the text would look wrong anywhere else it is used, and the title derived through titleOf(label) would pick up the escapes.

The dialog has no public accessor for its label. I look it up with findChild<QLabel*> among direct children only, and guard against a null result. The format is set before setLabelText. The message box used for questions needs the same fix by setting its text format to plain text. Tests should feed tagged, escaped and Chinese texts and check that the screen reader gets them back unchanged.